The device method bodies refer to device variables, abort methods and collection arrays by bare wide-string literals, such as L"sensor_number_variable_code", L"auto_loop_msg" and L"sensor_variables". The same names recur across many methods. A typo in one of them builds cleanly and fails only when the method runs against a device, usually partway through a sequence that has already changed device state. Each reference should be checked when the code is built, so a misspelled name can no longer ship. The method bodies should still issue the same commands, in the same order, with the same values.

Right now this sensor 1 configuration method, like its siblings, names everything through wide-string literals. These go into ivar_value, iassign, add_abort_method and remove_abort_method. The array name in kArray, which feeds every MemberRef built by ref, is also a literal. EntryAndSensorType reads write_protect and the four *_variable_code values. ConfigurationSend pushes and pops the AM_snsr_1_config and auto_loop_msg abort methods around its send loop. MethodBody_AM_snsr_1_config resets sensor_number_variable_code to 0. If any of these strings is misspelled, the compiler accepts it and the failure shows up only at runtime.

The cause is that the parameter types accept any wchar_t pointer. VariableName and ArrayName are probably just aliases for const wchar_t*, given that a literal initialises kArray and kCodes today. The fix is to route every reference through named constants grouped by kind: var:: for device variables, methods:: for abort methods and arrays:: for collection arrays. A misspelling then becomes an unknown identifier at compile time. Keeping the three namespaces apart also makes it obvious at each call site what kind of name is being passed. I am not tightening the parameter types to distinct wrapper types in this step. A wrapper would need every caller rewritten at once, and the named-constant approach already catches typos.

Another option the code suggests is local constexpr strings per file, the way kRevertingToFactory and similar message texts are declared. But those are user-facing prompts unique to each method. Variable and method names are shared across the device description, so per-file copies would let spellings drift between files. A single shared header of names avoids that. I am leaving the prompt strings as they are, since they are text and not references. Member names inside ref (for example the member argument passed to MemberRef) also stay as literals for now. Those are collection member identifiers with line and column positions, and they belong to a separate concern.

There are a few edge cases. kArray is constexpr and feeds constexpr ref, so arrays::sensor_variables must itself be a constant expression of a type that converts to ArrayName. The same holds for var:: values inside the static constexpr kCodes array and the constexpr kOffers table in the mapping method. Dynamic names, such as the resolved type Bstr passed to ivar_value, keep working through their existing overload. The delay call with an empty L"" message is not a name and stays.

Other code has to move in step. The variable-mapping method, the sensor trim method with its sensorRef and measurementRef helpers, and the revert-to-factory methods all use the same literals, so they get the same substitution. The header that declares the var, methods and arrays constants needs entries for every name these bodies use, including calibrator_mode, max_sensors, sensor_1_type, AM_re_read_mapping, AM_turn_off_calibrator_mode, AM_snsr_1_trim and transmitter_variables. I still need to grep for any remaining L"…" arguments to these calls so none are left.

For tests, behaviour should be byte-for-byte unchanged. A test should record the sequence of kernel calls from EntryAndSensorType, ConfigurationSend and MethodBody_AM_snsr_1_config against a fake kernel and pin the exact name strings and values. That covers sensor_number_variable_code being set to 0, auto_loop_msg and AM_snsr_1_config being added and removed in the same order, and the sensor_variables array name in member references. A small static check that each constant's text equals the expected device name would catch a wrong spelling in the constants header itself.